When the order lane runs an import or the order status return, rows that were refused for their own data in earlier runs are still retried at the end of each tick. A single bad row then keeps the fast lane busy on every tick. Within the order lane, previously refused rows should wait for the next regular cycle, and everything else should go through as it does now.

Today ImportRun::forEachChunk builds the list of refused codigo values itself. It walks refusedRows().all() for this table's step and parses each key as an integer. It then makes two passes over the pending rows: first the rows not in that list, then the refused ones. Outbound's status return does the same kind of thing. It puts refusedBefore rows at the end of its order and still sends them. For the order lane this wastes each tick on rows that will probably fail again. I want the step context to report whether a lane tick is running, and both places should skip the second pass when it is.

I'm moving the key-to-SQL-list loop into RefusedRows as integerKeys. That way the import code just asks for the list, and the empty-string check still chooses the plain pass when nothing was refused. I'm keeping the skip in the caller and not filtering inside RefusedRows, because the full cycle must still retry these rows. The --only path is unchanged. A test should show that during a lane tick the refused codigos are left untouched and the others import, and that outside the lane the refused ones still run last.